A whole-form recalculation recommits every input in turn, and each commit re-evaluates every cell that reads it. A cell whose own input comes later in the pass is therefore recomputed at every change along the way. Each such cell should be evaluated once, with the same stored results, so large forms recalculate faster.

Today recalcForm walks the form's inputs, and every commit triggers evaluateDependents on each reader. A formula cell of this form that an input further down shows gets evaluated again after every earlier change. Only the last of those evaluations matters, because the pass later reaches that cell's input. So I want to hold the evaluation back and run it once, just before that input is recommitted. The form state needs a record per input of what was put off, field and index plus whether it is a field or a column evaluation, and the index of the input being recommitted, with -1 meaning no pass is running. I keep this on the form state, next to deferredTotals, because totals are already deferred the same way.

Edge cases: kept-value (DoubleEntry) fields and check boxes must never be put off, because what they store depends on the values met along the way. Cells of other forms, and per-sheet fields on another sheet, stay immediate. If a pass is cancelled, it still has to flush the remaining put-off cells. If it throws, the state must be reset. A context flag can switch deferral off to act as an oracle. The test should run recalculations over random stale values on the demo forms with deferral on and off, and compare every stored value.